Reading through a list doesn't charge the host call's work budget the same way at every level. Each list kind decides for itself whether its reads and length queries cost anything, so a virtual list built on other lists can do work that no budget ever pays for. Every read and every length query, at every depth, should be charged where it is made. The test list kinds need to keep working against that contract.

Today List exposes Length, ElementAt and ToConcrete as pure virtuals. Each kind implements them, and whether a read costs anything depends on that kind. The base class is moving to non-virtual public operations. Each one charges its dispatch cost (kListRead, or kLengthQuery for the length) before it calls a private virtual hook: LengthOf, ElementOf, NumberOf or ConcreteOf. Once the budget is spent it returns a neutral value, or throws std::length_error in the case of ToConcrete. Length also takes the budget now. The test doubles in this file, CountingList and ThrowingList, override the old virtuals, so they stop compiling and have to override the hooks instead.

I'm moving their overrides into the private section, matching the hooks, which are private in the base. CountingList keeps its own Charge(1) inside ElementOf. That charge comes on top of the dispatch charge, and that's fine here, because the tests count reads and budget refusals. Still, any expectation that relies on the exact number of reads before the budget runs out may shift, and that needs a look. CountingList still counts length_calls inside the hook, but the count now covers only queries that got past the charge. ThrowingList's ElementOf still throws, and Depth stays public. The tests should check two things: a spent budget never reaches a hook, and the counters match the reads that were actually paid for.